When a traced process execs, its command line and environment are taken from /proc. A program that rewrites them early, or a short-lived one that exits, can leave wrong or missing records. The tracer should capture the texts exactly as the exec delivered them, and fall back to /proc only when that fails.

Right now FileAccessObserver::on_exec reads /proc/<pid>/cmdline once. It hands that text to record_exec, which uses it to find the #! script's name, and to registry_.register_process, which reads /proc/<pid>/environ itself. The base class gains read_exec, which reads the strings from the new stack at the exec stop and falls back to /proc otherwise. It also reports the word size, and executed_files uses that, when known, in place of the ELF head check. So this observer should call read_exec once and pass the same ExecSeen to record_exec and to the registry. That way both see identical texts and nothing is read twice.

The registry's cmdline overload would read environ from /proc again, so I use the new overload. It takes a pointer to the cmdline, null when unreadable, and the environ text, which is empty when unreadable. The returned reference is only valid until the next read_exec call, so I use it right away and keep no copy. A test should check that a process which changes its own argv or environ right after exec is still recorded with the original strings. It should also check that an unreadable cmdline registers no process info.